In the first read pass, the total number of rows held across all lists can grow past the per-pass limit whenever no single list has yet doubled. When the total does get checked and is over the limit, rows are given up while other lists still hold rows that can never show, and the total is only brought back to the limit itself. The first pass should stay within the limit at all times and throw away unusable rows before useful ones.

Right now, in `ReadPass`, the `kept > kPassRows` check sits inside the branch that runs only when the current list reaches its own `pruneAt`. Many lists can each stay below their doubling point while together holding far more than `kPassRows`, and nothing catches it. When the check does run, only the list that just hit `pruneAt` has been through `Prune`. The loop then goes straight to `std::max_element` and takes rows from whichever list is largest, even though other lists may still hold rows that `Prune` would drop anyway. That loop also stops as soon as `kept` is no longer above `kPassRows`, so the next few rows push the total over again and the eviction repeats the next time a list reaches its `pruneAt`.

My plan is to keep the per-list doubling prune as it is, but move the total check out of that branch so it runs after every row in the first pass. When the total is over, I run `Prune` on every list (index j cast to int, matching how `sub` is passed), recount `kept` from scratch, and only then let the largest lists give up rows, down to `kPassRows / 4 * 3`. That margin stops the rework from happening on every row. The `/ 4` comes first, so integer division rounds the target down slightly. This is harmless. Turning the `first` test into an early `continue` means that anything later in the loop body is skipped for passes after the first, so I still need to check what follows the eviction loop. A test should feed many lists that each stay under `pruneAt` but together exceed `kPassRows`, and check two things. First, `kept` never ends a row above `kPassRows`. Second, the total after a cap event is at most three quarters of `kPassRows`, while the rows that finally show are unchanged.